Two problems in the control charts and capability analyses need fixing.

The first is S charts of subgroups larger than 100. They take c5 from row 100 for every larger size. At n = 1,000 the 3-sigma band runs from about 2.03 to 3.13, while the standard deviations themselves spread by only about 0.058, so the chart can never signal. Each size should use its own constant.

The second is values near 1E+160. Their squared deviations overflow, and the S chart, the Sbar estimator on X-bar charts, and Sbar capability all fail with error 6. Their standard deviations fit in a double, so these should give the same results as the unscaled data, times the factor. Pooled should still fail.

Today GetC5 clamps any size above 100 to row 100, so c5(500) comes back as 0.070976. The band of an S chart is centred on Sbar and is about 3·c5/c4 times Sbar on each side. That makes it far too wide for large subgroups, and the chart call tests can pin this down with the band at n = 150, 1,000 and 100,000. Building each case from two subgroups, one of i mod 7 and one of 3i mod 11, gives a deterministic centre and limits that chart_calls_ref.R can reproduce. Both subgroups are the same size, so CCL, LCL and UCL should match at indices 0 and 1.

The overflow problem comes from how the subgroup summary forms Sbar. It builds each subgroup's standard deviation through the variance, so the square of a 1e160-scale deviation overflows. The companion subgroup test shows GetSubgroupStat with "Stddev" failing with 6 today, and GetSigmaSbar failing with it. The fix is for the standard deviation to be taken the way GetStdDev takes it, scaled where the squares overflow. "Variance" and "VarPart" stay at 6, because they really are out of range. GetSigmaPooled stays at 6 too, since it sums squared deviations, and the header comment needs rewording to say so.

For c5 above 100 I could form sqrt(1 - c4²) from ExactC4. At large n, though, c4 is close to 1 and the subtraction cancels catastrophically. ExactC4 is also clamped below 1, which would drive c5 toward a floor rather than keep it falling. So I work in log space. With z = (n−1)/2, the asymptotic series for ln c4² is exact in double for z ≥ 50. Taking -expm1 of it gives 1 - c4² without cancellation. The size is rounded half to even the way the other lookups round, so 100.5 stays on row 100 and 100.6 goes to 101. Infinity has to fail with overflow, which WholeSize probably already enforces.

In this file, the header comment gains the note about S charts of large subgroups. A new SChartOfLargeSubgroups test checks the three sizes. The centre is checked to 1e-12. The limits are checked to 1e-9, because the reference c5 values come from R's lbeta and are only good to about that at large n.

The overflow test cases change as well. SCHART/Sbar and XBAR/Sbar move to status 0, with a comment saying they used to give 6. The Pooled cases for SCHART, XBAR and RCHART stay at 6. The comment above the test is rewritten to explain the split: standard deviations fit, squared deviations do not.

In the capability part of the overflow test, the existing RBar check becomes a loop over RBar and Sbar. For each, cells 3, 5 and 6 of the big run must equal the small run's cells times 2^531 exactly, with EXPECT_EQ and no tolerance. That should hold because multiplying by a power of two is exact and every operation in the chain scales cleanly. If it fails, the scaled standard deviation path is probably losing a bit somewhere. The pooled capability call keeps expecting status 1.